When no usable drive turns up on Linux, the survey report a program prints is supposed to explain why, but it often says too little. A numbered disk that the backend can reach yet that does not answer as a SATA or NVMe drive is left out entirely. A machine with no block devices at all gets an empty report. Every numbered disk should get a line, and an empty machine should get one line saying so. Separately, a program needs some way to tell whether it runs on the real Linux machine or a simulated one, and to see the options the real one was made with.

Right now SurveyReport writes a line for a numbered disk only when `!e.usable`, using the entry's reason. A disk marked usable but still never found as a drive produces nothing. The report is only printed when no usable drive was found, so in that case a usable-but-silent disk is exactly the interesting one. Its absence leaves the user with no explanation. When `survey` is empty, the loop and the virtual-device summary add nothing, and the function returns an empty vector. So "no block devices" reads the same as "nothing to say".

My fix is to emit a line for every numbered disk. An unusable disk keeps its reason. A usable one gets a fixed sentence: it can be sent commands but did not answer as SATA or NVMe, and the trace log has each request. I could have given usable disks a reason string in the survey itself. But usable there means reachable, not identified, so the wording belongs in the report. After the virtual summary I add one line when `survey.empty()`. The header comment about "Empty when the machine has no block devices" has to be rewritten to match.

For telling the real machine apart, I expose Options() on LinuxPlatform, forwarding to `machine_->Options()`. A free function then dynamic_casts a Platform and returns a pointer to those options, or null for any other backend such as a simulated one. Tests should pin down four things: a usable numbered disk yields the new sentence, an unusable one keeps its reason, an empty survey yields exactly the one "no block devices" line, and the lookup returns null for a non-Linux platform.